Each repository table class keeps its own copy of the table prefix, the statement terminator and the statement, plus an identical helper that builds statement text from them. They are all built from an unlabelled pair of strings, and the script runner row takes the repository type as a separate argument. I want the tables to share this setup and to be built from one repository description. That removes the copy-paste and the risk of swapping the prefix and terminator.

Today ObjectAttributesTable, like TableAttributesTable, TableJoinsTable, JoinColTable, ProGroMapTable, ObjVersionsTable and ScriptProcRunnerTable, takes a std::pair of wstrings documented as "the table prefix and the statement terminator". It stores them next to the IStatement and defines the same one-line NewStatementText. Nothing in the pair's type says which string is which, so the caller can swap them and nothing catches it. ScriptProcRunnerTable also has a third constructor argument and its own repositoryType member. I plan to move the three members and NewStatementText into a RepositoryTable base. Each table then takes a RepositoryContext plus the statement. For ScriptProcRunnerTable, the repository type probably comes from that context.

Most tables inherit the base privately. ObjectAttributesTable and ObjVersionsTable inherit it protected. ObjVersionsTable has per-database variants that implement TimeAndDate. ObjectAttributesTable is probably protected for the same reason, but I still need to check whether anything derives from it. Each .cpp constructor and every place that builds these tables, such as factories and test fixtures, has to move to the new signature. A test should confirm that the generated statements still use the same prefix and terminator as before.